Two LZMA tests each build the same input by hand: 4096 bytes of text, then 4096 bytes of random noise, then the same text again. One checks that stored blocks between coded ones enter the dictionary; the other checks that the decoder refuses blocks that break the stream rules. The duplicated setup is noisy, and a change to one copy could quietly drift from the other. Both tests should share a single, documented way of building this text–noise–text input, with unchanged behaviour.

Right now StoredBlocksBetweenCodedOnesEnterTheDictionary and RefusesBlocksThatBreakTheStreamRules each declare text = Text(4096, 5) and noise = RandomBytes(4096, 6). Each then concatenates text, noise and text into data by hand. The first test also appends the first 100 bytes of noise, which gives four blocks. The second feeds the three-part data to LzmaCutEntries and expects exactly three blocks. The intent is the same in both: a compressible block, an incompressible one, then a repeat of the first. That intent is written out twice and explained nowhere.

I'll add a small file-local helper next to ExpectRoundTrip and ResetOf that returns the three-part buffer. Its comment will say that the middle block does not compress and the last repeats the first. The refusal test then becomes a single call. The dictionary test still needs noise for its 100-byte tail. It can call RandomBytes(4096, 6) again, since the same seed should yield the same bytes, so the tail still comes from the same noise. That assumes RandomBytes is deterministic for a given seed, which the existing tests probably already rely on.

The 4096 sizes and seeds 5 and 6 stay the same, so the block counts of 4 and 3 should hold. I'm not making the helper take sizes or seeds, because no caller needs that. No other file has to change. No new test is needed, because the existing assertions on block count and round-trip already pin the behaviour. Both tests passing after the change is the check.